The screenshot tool captures the menu and burn pages at 1280 width, but not the preview page or the mini music player. The preview is now a working virtual television rather than a placeholder. The documentation shots should show it on the first menu page, and playing album 1's first photo with a caption. They should also show the mini player playing a song, so the manual matches the real app.

Today the 1280-wide branch of this screenshot driver goes straight to the burn page. It fills in the image path, starts a burn and grabs the progress window. The preview page used to be a PlaceholderPage, so there was nothing worth capturing. MainWindow now builds a CPagePreview and a hidden MiniPlayer, and exposes them through previewPage() and miniPlayer(), so I can drive both from the screenshot run. For the preview, I call showPage(Page::Preview), click the remote's Start button and wait briefly before grabbing the menu. Next I set a caption on album 0's first slide through the project, click Album 1, and grab the photo view. Clicking through the remote is better than calling into the page directly, because it exercises the same path a user takes.

Order matters. showPage now calls stopPreview, so I press Stop on the remote before moving on. I then play "Summer Song.mp3" on the mini player with a title, a length of 95 × 176400, and the final flag set true, the same value playMusic passes. I grab just the player widget and close it before the burn sequence, so music state doesn't carry into later shots. The test does not check that these grabs succeed or look right. The 100 ms waits are probably enough for repainting, but that still needs a check.